The destination dialog still writes the user's choice of screen, file or printer into the report engine through its setter calls. Reports now run from a plain request passed to the engine, so the dialog's choices should go into that request. Otherwise they never reach the run.

Today cmdOK_Click treats gReport as a ReportEngine. It calls setDestination with ToWindow, ToFile or ToPrinter, and then the matching setters: setPrintFileName and setPrintFileType for a file, setCopiesToPrinter for the printer. The runner no longer copies a request's fields into engine setters. It hands the ReportRequest straight to engine.run. The tests also read the chosen definition, data file and selection formula from main->rptRequest as plain fields. So gReport probably has to point at a ReportRequest now, and the dialog only fills in its destination, fileName, fileType and copies fields.

I include ReportRequest.h in place of ReportEngine.h, since the dialog no longer needs the engine at all. The null check on gReport stays, and so do the gAllRecords assignment and LeadingNumber for the copy count. I still need to check where gReport is declared and set, so that its type matches. A test should pick "to disk" with a file name and type, then check that the request carries File, that name and that type. The existing CSV export runs should still produce their files.